Building a line's "_linea.dat" table is slow on long lines. Every metre's point goes through the full single-point path: its own bounds check, its own element lookup, its own tag writes. A walk across hundreds of thousands of metres pays that cost each time. I want long runs of points laid much faster, with the same file bytes and the same bounds and limit behaviour. A run that would overflow the table should fail cleanly without leaving a partly written run.

Right now `LineProfile::append` checks `started_` and `next_ > last_m_ - 2` for every point, returns early when `keep_` is off, and otherwise calls `element(0, next_)` and `element(1, next_)` and writes two tagged reals. `walk` calls it once per metre and tests the walk limit after each step. So the bounds check and the address lookup run once per metre, and the limit test sits inside the loop.

I want a bulk method on the table that takes a count and a step callable. It checks room once with `count > last_m_ - 1 - next_`, which for a count of 1 is the same as the old test. It then walks two pointers forward by the size of one real element. That only works if consecutive real metres sit 10 bytes apart in both the x and y regions. I need to confirm that layout in `element()`, and I'll add a static_assert tying the header's constant to `real_bytes`. Writing it as a template with a lambda keeps the step inlined. `append` becomes a run of one, so there is only one write path. When `keep_` is off, the step is skipped entirely. That is fine because nothing is stored anyway.

In `walk`, I work out the stop metre before the run. When limited and `last >= walk_limit_m`, the run stops at `max(metre, walk_limit_m)` and reports the cut. Tests should show that a run produces the same bytes as repeated single appends. They should also show that an overflowing run throws and leaves `next_metre()` and the bytes unchanged, that a count of zero does nothing, and that a limited walk stops exactly at the limit.